When a request comes in, the responder answers with four writes a second apart. Between the writes it does nothing but read the clock, so a machine is kept busy for seconds at a time on every answer. The answer also runs at the thread's ordinary priority, so another program's load can push a step past its due time. I want the answer to be timed as precisely as today, or better, at far less CPU cost. A refused priority raise must not stop the answers. No write may come early, and any priority raise must be undone even when a write fails.

Today Responder is built from a port, a display and a clock, plus an optional port base. Apart from the writes themselves, the only thing it can do while waiting for a step's due time is read the clock. The fake clock's comment in the life tests says as much: an answer's waits pass in a few thousand reads. So each gap between writes is probably filled by reading the clock over and over, which keeps a core busy for about three seconds per answer. That is the cost I want to cut. The answer also runs in whatever scheduling class the thread already has, so on a loaded machine a step can come late.

Two things have to reach the responder: something that sleeps until a monotonic time, and something that raises the thread's priority for the answer and restores it afterwards. A pure sleep is not good enough, because wakeups come late, and the bench's sleep-floor figures exist to measure exactly that lateness. Pure spinning is the cost I am removing. So each wait sleeps until the due time minus the sleeper's marginNs, then spins only the last stretch to the due time. That keeps the rule that no write comes before its due time and brings the spinning down to a few readings a step.

The raise happens after the last-request text is shown and before the first write. The restore comes after the fourth write. Keeping the raise to the answer alone, and not the whole program, avoids holding a high class while the program is idle. The sleeper's precise-sleep span opens and closes around the same stretch. Both must be undone on every exit path, including when a write throws Failure, so I will use scope guards rather than calls at the end.

The edge cases come from lateness. If a sleep ends late, but still inside the margin, the spin covers the rest and the step is on time. If it ends past the due time, the write goes at once and there is no second sleep. If a step is already overdue when its wait starts, for example because the previous write took a second and a half, it skips the sleep entirely. The step after that still sleeps to its own due time, counted from the answer's start, not shifted by the slow write. That matches the existing catch-up test.

Beyond the responder, ProgramLife has to take the sleeper and priority and pass them through. When the priority is refused, it should say so on stderr once, as "answering in the normal scheduling class: " followed by the reason, and keep answering. A refusal is not a failure. Every front end needs a system sleeper and a priority source. The Qt window uses its RealtimeKit priority, and the text front end notes that its service unit allows the real-time class. The real-clock test can use the system sleeper with a fake priority.

The tests should check the following. There is one sleep per step, and each ends exactly at due minus margin. Each write lands at or just after its due time across a range of wakeup lateness. The count of monotonic reads stays near the margin's worth. An overdue step is written without sleeping. On a failed write, the raise and restore events, and one span begun and one ended, still pair up, with restore as the last event.